When an online frame download starts, each selected element is checked once against the data model to see whether its write would be withheld, either for lacking a value or for holding one it cannot take. Elements that fail are named in the report as left out. The verdict is frozen at start time. A value that changes while the download waits in the queue is misjudged. An element that the data model refuses only at send time is passed over without being named. The report of what was left out, and why, should reflect the moment each write is actually built.

Today `OnlineProcess::startFrameRequest` walks the selected elements for a download and asks `ctx->Parameters()->DataModel()->WithheldWrite` about each one. An element that answers `NoValue` or `Unfit` goes into a local `CommandReport leftOut` and never becomes a `DataExchangeRequest`. The `finished` lambda captures `leftOut` and hands it to `downloadEnd`. Uploads get their `noValue` list from `CommunicationManager` through the `finished` callback's second argument. So the two reports come from different places and at different times.

The cause is the timing. The withheld check is a snapshot taken before anything is sent. `BuildTransactionRequest` makes the same judgement again when the write is actually built, and returns false if a coded element has no value or a faulty stored value. `CommunicationManager::send` then treats that null request like an element with no device address and passes it over under `skipUnaddressed`. If a value arrives after the start, the element was still excluded. If a value goes bad after the start, the write is dropped at send time and nobody names it. Two checks can disagree, and only the earlier one reports.

The honest place for the verdict is where the request is built. I let `CommunicationManager` keep a notes record per process holding `noValue`, `leftOutNoValue` and `leftOutUnfit`, and pass that whole record to `spec.finished`. When `send` gets no request for a write and nothing was raised, it asks the data model why and records the name under the matching list. Then `startFrameRequest` simply queues every selected element. `uploadEnd` and `downloadEnd` read from the notes, and the captured `leftOut` goes away along with the include it needed. I prefer this to re-running the pre-check just before sending, because that would still be a second judgement beside `BuildTransactionRequest`. It also means any process run through the manager gets the left-out names, not only frame downloads. On the data-model side, `WithheldWrite` and `BuildTransactionRequest` can share a per-element helper instead of the struct that carried the first blocking element.

Some edge cases need care. A write that fails because `build` raised must not be noted as withheld; it stays a failure. An element that lacks a device address returns no request too. The data model should answer `None` for it, so it adds no name. If the context has already gone when `send` runs, nothing is noted, which is acceptable. Withheld elements are now part of `spec.requests`. I need to check that `run.ByWrites` and the upload's not-taken walk still count them sensibly now that they are present but never sent. In the online spec `skipUnaddressed` is true, so they complete without marking the process failed.

Every `finished` callback changes signature. That includes the flag-clearing lambda in `StartUpload`, which ignores the notes. Any other caller of `ProcessSpec::finished` elsewhere in the project still needs a look. The page-command path that calls `downloadEnd`-like code should probably read the same notes.

Tests should pin down several cases. A download where one coded element has an empty transient value reports that element in `leftOutNoValue` and sends nothing for it. An element with a faulty stored value lands in `leftOutUnfit`. An element that gains a value between start and send is written and not named. An element with no address is skipped silently. A raised build error still fails the process. The upload `noValue` list still arrives unchanged.